The per-message charset limit (Converters::charsetsPerMessage) can be sidestepped today. Reading each part of a multipart body as a message of its own with no Scope held gives every part a fresh budget. Reading a mailbox or target list from a field's text does the same. One message can then name far more charsets than the limit allows, and each decoded field costs converters.

A part read as a message, and a list read from text inside a message, should count against that enclosing message. An Object made while a Scope is open should join that Scope. The limit should hold for the whole message, whatever a caller reads on its own.

Today a Scope either carries an inline Budget of its own or installs one it is handed. The thread's Cache records only a raw pointer to the outermost Scope's Budget. Each Object owns a mutable Budget by value. Nothing links a pointer into a message's text back to that message. So a Mime::Object built from a part's text starts a new budget, and so does a Mailboxes or Targets built from a field value read with no Scope open. A message of many parts, each naming 32 charsets from a rotation of 49, passes every per-part check while the whole message names all of them.

The natural place to recover the message is the text pointer itself. Parts and field values are pointers into the enclosing Object's buffer. I plan a process-wide registry of message texts, keyed by start address in a std::map. A lookup takes upper_bound of the pointer, steps back one entry, and accepts it only if the pointer lies before that entry's end. Texts registered at once are separate blocks and do not overlap, so the entry just before is the only candidate. The registry is guarded by a mutex because any thread may read a part of one. It is allocated once and never destroyed, since an Object of static storage may be destroyed after it.

A joined Budget has to outlive whichever Object or Scope created it, so budgets move to shared ownership. The Object holds a shared_ptr, and Budget derives from enable_shared_from_this. With that, Scope(Budget&) can take a hold through weak_from_this().lock(). When the Budget is not owned by a shared_ptr, the hold is null, the Cache's shared slot stays empty, and the raw pointer still works as before. The default Scope now makes a shared Budget. A new Scope(const void *text) takes the registered message's Budget, or a fresh one if the text is not in any message. A nested Scope still installs nothing.

The lookup for readers, budgetOf, prefers the thread's open Scope when a shared pointer holds it. Failing that it takes the registered message containing the text, else a new Budget. Mailboxes and Targets must call it with the caller's original pointer, not the copy list_text makes. The Object must declare its Registration after its text and budget, so the Object becomes known as a message only once it has read. An Object built while a Scope is open should take that Scope's budget. That wiring is in the Object's constructor, which I still need to check.

Edge cases: zero-size texts are not registered, since an empty range holds nothing. A pointer exactly at a text's end does not match. insert_or_assign means a second registration at the same start replaces the first. Destruction then erases by key, which probably needs a look if two live Objects could ever share a start. Budget is still meant for one thread at a time. The registry only hands it out, so cross-thread use of one message's Budget deserves a look.

Tests should pin several things down. A part read as an Object with no Scope shares its parent's Budget. A Mailboxes read from a part's From counts against the parent. Text outside any message gets its own Budget. An entry disappears when its Object is destroyed. An open shared Scope wins over the registry. Benchmark rows reading parts one by one, including the 49-charset rotation, should show the limit holding across parts.